At app shutdown, the Lua workspace and its Lua-created panels outlive the Lua state they call into. Once the state is closed, a script's workspace callbacks could still reach a dead state. Workspace access from scripts should end cleanly before the state goes away.

In App::TerminateApplication, when mLuaState is set, the code terminates FennickModel, clears the console's Lua state, marks the state closed in the binding layer, and calls lua_close. Nothing detaches the Lua workspace binding. The workspace and its Lua panels keep living past that point, so anything they hold into the state is probably left dangling. I'll call zellua::workspace::TerminateWorkspace after the console is detached and before MarkStateClosed and lua_close. That way the workspace can still release its references while the state is alive. Tearing the panels down instead isn't right, because they belong to the app and outlive the state. Cutting the link is enough.

The test-harness ResetProcessState also calls TerminateWorkspace, so it needs to be safe when no workspace was set up and safe to call more than once. It should probably be a no-op the second time. A test should close the state with Lua panels open, then drive those panels and check that no callback touches the closed state.